In ApplyPortOption, the parameter holding the raw --port value has a generic name. Readers have to guess what it holds. It should be named after the option it carries, with no change to parsing, accepted forms or the error text users see.

ApplyPortOption splits the raw --port text at the first colon. The part before it, lowercased, becomes the kind, and the part after it becomes rest. For usb, com, lpt and lan it then fills PortSettings. Anything it doesn't recognise goes to ThrowUsage, and the message echoes the original text. The parameter is called `spec`. That name says little once you are deep in a function that also uses kind, rest and hasRest. Renaming it to `portOption` ties it to the option it comes from. I prefer that to adding a comment, because the usage comment above the function already describes the syntax.

This is only a rename inside the function. Every use has to move together: the find, both substr calls and the c_str passed to Format in the error path. The longer name pushes the rest assignment past a comfortable line width, so I break it over two lines. Behaviour stays identical. Any existing tests that parse each port kind and check the invalid-port message should pass unchanged. Callers pass the value by position and are unaffected.